The private-copy code carries its own way of copying a granted file's bytes. It refuses anything that is not a regular file, so a named pipe or a device such as /dev/zero never stalls or endlessly feeds a copy. It also skips the forced flush to disk that QFile::copy does, and lets the Linux kernel copy the data when it can. That logic is needed elsewhere too, and it should not be duplicated. The wanted outcome is one shared copy routine with the same behaviour, which the private copy uses unchanged.

Today TRPrivateCopy.cpp keeps two helpers in its anonymous namespace. The first, openRegularFile, opens a path for reading. On Unix it calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the handle and checks S_ISREG. Only then does it hand the descriptor to a QFile with AutoCloseHandle, and it closes the descriptor itself when any of these steps fails. Elsewhere it falls back to a QFileInfo isFile check. The second, copyContents, truncates the target and tries copy_file_range on Linux in chunks of up to 1 << 30 bytes. It falls back to a 1 MiB read/write loop only when a call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any byte has been copied. A failure after some bytes have gone through is returned as a failure. copyToTemporary calls copyContents and, when it fails, removes the temporary and reports that the file couldn't be copied.

Nothing in that logic is specific to private copies. Another place probably needs to copy a granted file without blocking on a FIFO and without paying for fsync. Keeping a second copy of this errno handling would let the two drift apart. So I move both helpers into their own translation unit, TRFileCopy. It exposes copyContents under that name, and openRegularFile likely stays internal to it unless a caller needs it. I considered calling QFile::copy instead, which the code already mentions. It flushes every byte to disk and opens non-regular files without care, which is exactly what the comments reject, so it is not an option.

In this file the change is mechanical. I include TRFileCopy.h, call TRFileCopy::copyContents from copyToTemporary, and drop what only the helpers used: cerrno, fcntl.h, sys/stat.h, unistd.h and the Q_OS_UNIX block around them. cstdio stays because something else in the file still uses it. So do QFile and QFileInfo, since copyToTemporary still calls QFile::remove and QFileInfo for the error text. The removal of a leftover temporary before copying, and the error message, stay as they are.

Edge cases have to survive the move exactly. These are the non-blocking open for FIFOs, the regular-file check done on the open descriptor rather than the path, and the descriptor being closed on every failure path. The EINTR retry must remain, as must the fallback only before the first copied byte. Truncation of an existing target and the Unbuffered modes must stay too. The new header and source also need adding to the build files, which I still have to look at. The new file needs the same platform guards, Q_OS_UNIX for the open and Q_OS_LINUX for copy_file_range.

Tests should pin down the behaviour of the shared routine directly. A regular file copies byte for byte, including an empty file. A larger-than-buffer file copies completely. An existing longer target is truncated. A named pipe with no writer returns false promptly instead of hanging, and on Unix so does a device like /dev/zero. A missing source fails. The existing private-copy tests should pass unchanged, confirming that copyToTemporary still reports failures and cleans up its temporary.